The register simulator can only pose as a register on a serial line: it serves a pseudo-terminal and links it as a COM port. The tool can now also reach registers over the network at an address, but nothing lets us try that path without real hardware. We also cannot reproduce a register that goes dead partway through a job, which the tool must handle by stopping cleanly. The simulator should be able to serve on a chosen network address and port, including a free port it reports and IPv6 hosts. It should also be able to fall silent after a number of packets or after a delay.

Today main parses its options, works out a link path (dosdevices/comN beside the program's settings file unless a link is given), starts the simulator, links the pty there and prints "serving DEVICE as LINK". On a stop signal it stops, unlinks everything and saves state. There is no way to pick a transport, and the only faults are random damage to replies. The simulator class now has a TCP mode through ServeTcp, which is only valid before the first Start, and a GoSilent fault. Main just has to expose both.

For the address I accept HOST:PORT and split at the last colon. That lets an IPv6 host in brackets, such as [::1]:4000, keep its inner colons. A host without brackets that still contains a colon is refused, because it is ambiguous. A host of just "[]" is refused by the size check, and a leading colon with no host fails because the colon sits at position 0. So a successful parse always leaves a non-empty tcpHost, and I can use tcpHost.empty() as the "TCP mode" flag instead of adding a separate boolean. The port goes through the existing ParseInt with a range of 0 to 65535. Port 0 is allowed and means any free port.

TCP and the pty link exclude each other. --link is easy to detect because its string is non-empty. --com defaults to 1, though, so I need a comGiven flag to tell an explicit --com from the default. Mixing them is an error with a clear message rather than being quietly ignored. The default link path, which also calls InitProgramDirs, is only worked out when neither --tcp nor --link is given, so TCP mode never touches the dosdevices folder. At the end, UnlinkAll runs only outside TCP mode.

ServeTcp has to be called before Start. After Start, DevicePath() holds the real address, so printing it tells a user who asked for port 0 which port was actually taken. In TCP mode the line says only "serving" and that address. LinkAs is skipped.

For silence there are two options: a packet count and a millisecond delay. Each is parsed from 0 to 1'000'000'000, so the cast to int is safe, and each keeps -1 when it is not given. GoSilent already treats a negative value as "no such limit", so I call it only when at least one option is set and pass both values through. I call it after Start so the delay is measured from when serving begins, which matches the help text "after the start". It is worth checking in the simulator code that the timer really starts at the GoSilent call. The usage text gets entries for --tcp and for both silence options, and it should say plainly that the unlock goes unanswered too.

Tests should cover the address parser. It should accept "127.0.0.1:0" and "[::1]:4000" and reject "::1:4000", ":4000", "[]:1", "host:" and a port above 65535. The conflict error for --tcp together with --com or --link also needs a test. Starting on port 0 must print a tcp:// address with a non-zero port that a client can connect to, and no link may be created or removed. For silence, a test should see exactly N packets answered and then nothing, not even a reply to the unlock text. A second test should see answers stop once the given milliseconds have passed.